When a local service fails, the diagnosis only gives the general line, such as "failed to start" or "ended with status 1", with a generic fix. That holds even when the service's own output plainly names the cause, like a missing Node module or a port already in use. After the program restarts and takes up a service that kept running, the user also loses what that service printed earlier. A service that died meanwhile is reported with no context. The diagnosis should name the known cause and its fix. The last lines printed before the relaunch should show again.

Right now recordFailure sets the run state to error, logs the summary, and builds a DiagnosticResult from the general summary and suggested fix. The only context it attaches is the recent messages from ServiceLog::recentMessages. Nothing looks at what the service printed, so "Cannot find module" is hidden behind "ended with status 1". DiagnosticService already has a recognise step that turns output lines into a summary, root cause, fix and fix command. The failure path just never calls it.

I'll split building the diagnosis out of recordFailure into failureDiagnosis, a const method. That lets me rebuild the diagnosis later without touching the run state or logging the summary again. It will ask DiagnosticService::recognise about the service's lines. When that matches, the known summary, rootCause, suggestedFix and fixCommand replace the general ones. Severity and logContext stay as they are, and the log entry itself still carries the general summary. recordFailure also gets a DiagnosticEvent, which callers pass and which is stored on the diagnosis. A stopFailed event skips recognition, because a process that won't die has printed nothing about that. A service whose config is gone also skips it.

Which lines get fed to recognise matters. Taking the service's recent log across all runs would let an earlier run's "Cannot find module" explain a later run that failed for an unrelated reason. So at startService I record a mark, the store's lastLogSequence, in a new m_runMarks hash. runOutput then walks the store backward down to firstLogIndexAfter(mark), keeping only this service's entries. It stops at DiagnosticService::recentLineWindow lines. A service that was taken up and never started in this session has no mark, so value() returns zero and all its entries count. That is probably what I want, since its output was all one run.

The second need is the take-up path. Before calling takeUp I check hasLiveProcess. If the process was not already held, I read the tail of the kept output file on the global thread pool. That tail ends at takenUp.outputStart when given, so it doesn't overlap the live capture. I read readBackLines lines, which is 30. The result goes back to the main thread through a queued invokeMethod on the application object. If the service's log file is the same file as the kept output, the log capture already reads it back, so I skip this to avoid duplicates. In the callback I guard against the manager being destroyed (a QPointer), an empty read, and the service having been deleted. The lines go in through ServiceLog::appendReadBack, so no rule hears them as fresh output.

There is a race. A service that ended while the program was closed gets its endedWhileClosed diagnosis immediately in takeUpRunningService, before the read-back lands. So when the lines arrive and the current diagnosis is endedWhileClosed, I rebuild it with failureDiagnosis. I keep the original id and timestamp so it reads as the same diagnosis, now with its cause. The new includes cover QThreadPool, QCoreApplication, DiagnosticService and LastLinesReader. The header also needs DiagnosticResult, the new members, and the updated doc comment.

The tests should check two things. First, a start that prints a missing-module line or an EADDRINUSE line and exits 1 gets the known summary, the fix command, a root cause and event startFailed. The general summary should still sit in the log. Second, a later run of the same service failing without a known cause gets the plain summary and no fix command. For kept output, a relaunch should put the last lines into the store, whether the service is still running or was killed while closed. In the killed case, the endedWhileClosed diagnosis should come to show the module cause.